The bar code encoding and drawing functions use PascalCase names: EncodeCode39, EncodePostNet, EncodeUpcA, EncodeEan8, EncodeEan13, EncodeEan, EncodeBarCode and DrawBarCode. Neighbouring helpers already use lowerCamelCase, such as allDigits, finished, failed and drawPlaceholder, so the public API is inconsistent. Callers and tests have to remember two naming styles. I want these entry points to follow the lowerCamelCase convention, with the same signatures and behaviour, so the codebase reads uniformly. Every caller, declaration and test must keep compiling and passing, and no encoding or drawing result may change.

The encoder file defines a family of free functions. EncodeBarCode switches on the type and dispatches to EncodePostNet, EncodeUpcA, EncodeCode39, or EncodeEan with a length of 8 or 13. EncodeEan collects the digits and forwards to EncodeEan8 or EncodeEan13, and any other length returns failed(). The helpers in the anonymous namespace (failed, finished, allDigits) are already lowerCamelCase. Only the exported names are capitalised, and that is the whole problem: it is a naming inconsistency, not a behaviour bug.

I will rename each function to its lowerCamelCase form and leave every body untouched. The internal calls change too: encodeEan calls encodeEan8 and encodeEan13, and encodeBarCode's switch dispatches to the renamed functions. I am not adding deprecated forwarding aliases under the old names. Those would keep two spellings alive, which is exactly what this change is meant to end. As far as I know the callers are all inside the project, so I can update them all at once.

The header declarations have to change with the definitions, including the comments noting that EAN-8 takes 7 digits and EAN-13 takes 12. DrawBarCode in the drawing file becomes drawBarCode and calls encodeBarCode. While I am in that file, its call to Trunc probably moves to a helper named truncToInt as part of the same naming sweep, so that helper's definition needs checking. The arc text layout function follows the same convention, and its tests call layoutArcText, so its definition and any other callers need a look as well. I will search the whole project for the old identifiers so nothing is left referring to them.

Because the behaviour is identical, the existing tests stay the meaningful check once they call the new names. These include the PostNet reference bars and module count, the UPC and EAN check digits and lengths, guard placement and EAN-13 parity, Code 39's twelve-module characters, and encodeBarCode rejecting unknown types such as 5 and -1. No new assertions are needed. The important guarantee is that the build succeeds with no stale references, and that every expected pattern stays exactly as it is.